Two dialog tests, the dialer dialog's typed-text test and the connect dialog's long-text test, each repeat the same checks on the recorded dial: user name, password and domain cut to the record's room. The wanted outcome is that these truncation expectations live in one place, so the tests cannot drift apart if the record's limits change.

Both tests end the same way. Each asserts exactly one dial was recorded, copies its RASDIALPARAMSA, and expects 256 'u', 256 'p' and 15 'd' after inputs of 300, 300 and 40 characters. The connect test also checks the entry name, cut to 256 'e'. I will put the shared part in a const helper on the shared fixture, DialupDialogTest, which already holds dialup. The helper will bind a const reference to the params instead of copying the struct. The connect test keeps its entry-name check inline, because the dialer test types no entry name.

One trap: an ASSERT inside a helper only returns from the helper. If it fails, the caller carries on. The connect test then indexes Dials()[0], so it must wrap the call in ASSERT_NO_FATAL_FAILURE to stop before reading an empty vector. The dialer test has nothing after the call, so a bare call is enough there. The helper's comment should state the input lengths it assumes, since both callers must type exactly those.